The journal window's chart frame today holds only a chart-type box and a hidden print pair. There is no monthly chart, no legend, no reference year, no comparison of years and no chart print. Nothing exports the grid to a spreadsheet either. Both should exist: a monthly chart of income or expenses, with several years compared side by side, and an export of the shown movements to a day-named spreadsheet in a chosen folder, with progress shown. Separately, opening a foreign or damaged archive should be refused with a message and bring back the launcher, not leave a broken journal window.

Right now the journal header declares `m_frameGrafico` as a plain QFrame holding a `m_tipoGrafico` combo and the chart's print radio pair. Nothing draws a chart and nothing exports. The load has two outcomes, `Caricata` and `DaRicaricare`, and `mostra()` returns a reference. Because of that, it has no way to say that no journal came of a load. An archive that can't be worked on needs a third outcome. So I add `Rifiutata`, and `mostra()` returns a pointer that is nullptr in that case. `mostra()` then shows the launcher again. If there is no launcher, it ends the program so nothing is left running without a window. Callers of `mostra()` that used the reference need a look. The tests move to a shared helper that loads and waits for activation.

The chart gets its own translation unit, following the header comment's one-file-per-part scheme. It needs a frame with a caption, so `m_frameGrafico` becomes a QGroupBox titled "GRAFICO". Inside it go the chart widget (`GraficoMensile`), a legend frame with income and expense labels, a reference-year frame whose label moves by a step, and a comparison frame. That frame holds one checkbox and one year label per series. I size those as `std::array` on `SerieGrafico` from the chart data header, so the count lives in one place. The handlers keep their event-style names (`Command6_Click`, `TipoGrafico_Click`, `AbilitaConfrontoAnni_MouseUp` and so on) to match the rest of the window. `RichiestaDelGrafico()` collects the controls' state into one request, so the drawing doesn't read widgets directly. The chart type's texts come from a shared list instead of a string constant local to the load file. `ImpostaGraficoAlCaricamento` sets the year labels to the current year with income compared when the window loads.

The export is a second unit. It has `EsportaExcel_Click`, a folder browser, and a progress bar. `CreaFileXLS` returns `std::optional` because a template that can't be read from the program folder has to stop the export before any file is named. I forward-declare the template type inline in the return type instead of pulling its header into this one.

Both features can pump the event loop. Printing the chart runs queued events once. Exporting reads grid rows, and those can wait on a busy archive under the retry policy. A second click during either could then re-enter. So I add `m_stampaGraficoInCorso` and `m_esportazioneInCorso` to the existing guard `inLavorazione()`, next to the save and refresh flags. The guard already covers the retry policy's wait. Including the new flags there keeps every handler that checks it quiet during these operations.

`Fine_Click`, `Disconnetti_Click` and `closeEvent` move to public. The termination tests should call them directly, the way the button and title bar do. That way the end the tests observe, thrown as `ProgrammaTerminato`, never unwinds through Qt's frames, which a `click()` or `close()` would force. The header comment also gets updated to name the two new files.

Tests should cover the following. A rejected archive returns nullptr and shows the launcher, or ends the program when there is none. The export writes the day's file in the chosen folder with the visible movements newest first, leaves out hidden ones, and keeps accented text and decimals intact. The progress bar runs. A missing template aborts the export. A second click during an export or a chart print does nothing. The comparison checkboxes and year steps change the request the chart receives.